The code-list data module (TDMCis) is supposed to be plain data access, but today it also builds the code-list form, registers all the code-list and message forms for start-up, wires the "ShowCodeLists" open routine and sets the message-check hook. Because of that the data module drags in every one of those forms. We want the data module free of UI dependencies, so it can be built and tested on its own. Opening the code lists on a chosen page, and the start-up and hook behaviour, must keep working as they do now.

Right now the DMCis source includes CisOdbForm, CisPolForm, CisZakForm, CisZamForm, FormSluzby, MenuHooks, QMsgForm, QMsgDForm and Startup, none of which the data-access code needs. Two things pull them in. The first is TDMCis::ShowCodeLists, which lazily creates the global FormSluzby under ApplicationMainForm(), sets the page and returns ShowModal(). The second is RegisterCodeListModule, which registers start-up factories for TDMCis and the six forms, registers the "ShowCodeLists" open routine and assigns CheckMessagesHook. The dependency points the wrong way: a data module knows about the forms built on top of it.

ShowCodeLists never touches TDMCis state, so I'm turning it into a free function that lives next to the FormSluzby global in the form's own file and is declared in its header. Keeping it as a member with forward declarations would still tie the data module to the form at link time. The test in CisTest becomes a plain ShowCodeLists(3) call. It should still check that page 3 is current, that the status text reads "Číselníky - Profesie a tarify", that the result is mrCancel, and that closing the form closes CTarifov.

RegisterCodeListModule moves out of DMCis entirely. The shared module file stops calling it and only registers the shell's own print dialog. The code-list registration still has to be called from somewhere, and I need to check where that call lands so nothing is dropped at start-up. Wherever it ends up, it must keep its guards: the open routine runs only when DMCis exists, and it passes page 0 when no argument is given. The message hook calls CheckMessages only when DMZal exists and DBZAL is connected. I also need to remove the ShowCodeLists and RegisterCodeListModule declarations from DMCis.h and check for any remaining DMCis->ShowCodeLists callers.